Every engine wrapper class, starting with the SSL status one, hand-writes the same boilerplate: a static null-checking UnWrap factory, an Engine() accessor, and manual wrapping of returned objects and strings at each call site. This is repetitive and easy to get wrong. Wrappers should instead rely on shared machinery so that each method stays a one-line engine call.

Right now TCefSSLStatusRef derives from TCefBaseRefCountedRef and ICefSSLStatus. It declares an explicit constructor and a private Engine() cast, and defines UnWrap, which returns null for null and otherwise wraps the pointer with MakeRefCounted. GetX509certificate passes the raw cef_x509certificate_t* from CallEngine into TCEFX509CertificateRef::UnWrap. SslInfo, NavigationEntry, X509Certificate and the callback refs repeat this same pattern. The string and boolean conversions are spread around too, through CopyAndFreeUserFreeString, BorrowEngineString and EngineBool.

I'm moving the class onto a CRTP base, TCefRefBase<Self, Interface, CStruct>. The class inherits its constructors, and the base supplies Engine(). That makes the per-class UnWrap redundant, so I drop it. GetX509certificate then returns CallEngine's result directly. This only works if CallEngine's result converts into CefRefPtr<ICefX509Certificate>, probably through the UnWrapEngine overloads such as the one the header already declares for cef_sslstatus_t. That conversion still needs a check. A null return must still come back as a null CefRefPtr, and it must not take an extra reference. Tests should pin down both points: the null case, and that refcounts stay balanced when a certificate is returned.